The demo's tests only ever run it to the end, one run at a time. Three behaviours have no coverage. When someone presses Ctrl-C or sends SIGTERM during a recording or while the video is being written, the demo should exit with one stderr line, the conventional 128+signal status and no partial files left behind. Card mode should fail at once with the library's own reason when the card model cannot be used, not wait out its timeout. Two runs sharing one output directory must not overwrite each other's recordings.

Today the fixture's `run` forks the demo and sends its stdout and stderr to `stdout.txt` and `stderr.txt` in the scratch directory. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ; the parent then blocks in `waitpid` until the demo ends. With that shape a test cannot act while the demo is running, and two runs cannot coexist because both write the same two capture files. So the fixture comes first. I'll split it into a start step that returns the pid and the capture paths, and a wait step that reaps the process and reads the files. `run` stays as wait-after-start, so the existing tests keep working. An optional name prefix for the capture files lets concurrent runs be told apart.

In the child I also need to reset SIGINT and SIGTERM to their default disposition before exec. A shell that runs the test binary in the background may leave SIGINT ignored, and ignored dispositions survive exec. The demo probably respects a signal it inherits as ignored, so without the reset the SIGINT case would fail for reasons unrelated to the demo. If the reset fails, the child exits with 126, like the other setup failures.

The interruption test needs to hit two phases. One is mid-recording: I'll signal once stdout shows "recording 4 s", using SIGTERM. The other is while the upright video is being written: I'll signal on "writing upright video", using SIGINT. I'll poll stdout with the existing `wait_until` helper instead of sleeping. Each case then pins down the following:
- the exit status is 128 plus the signal;
- stderr starts with "molk_demo: interrupted by SIG…: " and holds exactly one newline;
- `output_files()` is empty;
- the library's sandbox Documents directory is empty, which proves the library's partial file was removed too.

The stream message on that last check reads `front()`. That is only evaluated on failure, when the vector is non-empty. The directory iterator assumes Documents exists by then; the library probably creates it early, but I should confirm. The output directory is cleared before each case.

For the card model, I'll make it unusable by creating a directory where the library writes `model.tflite` in its Caches. Card mode should then exit 1. Its single stderr line should start with "molk_demo: the card model cannot be used: " and carry the library's "Failed to create the interpreter with error: " text, and no files should be left. On the host side, the card host will remember where the console file ended before the session started. At session start it will read the lines written since then. Anything before the library's detector-made line counts as the model failure, joined with "; ". The alternative is to let the card timeout expire. That is slower, and it reports "no valid card" instead of the real reason, so I'm not doing it.

The concurrency test writes two small MJPG clips with OpenCV: 90 frames at 30 fps, 320×240, one all white and one all black. It starts both demos with `--video` and `--seconds 1` on the same output directory, each with its own capture prefix, and then waits for both. Each run should exit 0 and report a distinct "upright video" path. The first decoded frame's mean luma should be near 235 for white and near 16 for black (video range, within 20). That check catches one run handing over the other's file.

Pulling in `opencv2/videoio.hpp` means the test target probably needs to link the videoio module, so the build file needs a look. The new tests also depend on the demo printing those progress lines. The signal-handling and cleanup code in the demo may need work of its own if these tests expose gaps.